The shared test support code has no convenient way to build binary fixtures such as file headers, so parser and reader tests hand-assemble byte arrays, which is tedious and error-prone. Tests also lack a short way to build the fixed-size array of info lines they compare against, and cannot check whether an operation leaks open file descriptors. Tests need helpers for composing byte buffers field by field, for building expected info-line arrays from a short list, and for counting the process's open descriptors.

The support file currently provides a message-box recorder that swaps the handler in its constructor and restores the previous one in its destructor, plus a function that runs a check unprivileged. It offers nothing for constructing binary input. I am adding a ByteWriter with chainable members that return *this. Text appends raw characters. Utf16 writes each ASCII character through LE16 as one 16-bit little-endian unit. Fill appends a repeated byte, and Raw appends a vector. Put is the general integer writer: it emits count bytes of v, taking the high byte first when bigEndian is set and the low byte first otherwise. LE16 and the other fixed-width writers probably route through Put, and the header declarations need a check for that.

PlaceAt handles fixtures where a structure sits at a known offset, such as a footer or trailer. It grows the buffer with zeros when pos plus the payload length runs past the current end, then copies the bytes in, overwriting anything already there. One helper therefore covers both patching and padding-then-appending. Lines fills an InfoLines array from an initializer list. It copies at most as many entries as the array holds, so extra strings are silently dropped and missing ones stay default-constructed. OpenDescriptorCount counts the entries under /proc/self/fd with a directory iterator. This is Linux-only, and the iterator itself holds a descriptor while it runs, so callers should compare counts taken the same way rather than absolute values.

Tests should pin down byte order for both endiannesses in Put, PlaceAt's zero fill when the offset lies past the end, and Lines truncating extra input. The header also needs the new declarations.